The test fake standing in for the mixer exposes a settable master volume that no test ever changes. It suggests tests vary the master level when they do not. The fake should report a fixed full master volume and say so plainly. Related tests also carry checks that add nothing, which should be trimmed.

Right now FakeMixer stores a public `master` field set to 127, and masterVolume() returns that field. Nothing I know of sets it to anything else, so the field only suggests that the master level is something a test can tune. I plan to drop the member and have masterVolume() return 127 directly. The class comment should also say that the master is at full volume, alongside the existing note that no channel is muted. That keeps the fake honest about what it models. I could instead keep the field and make it const, but the comment already records the other fixed assumption, so a literal with that comment is the simpler choice.

Before removing it I need to search the tests for any write to `master`, because such a use would stop compiling. Behaviour stays the same, since the value is still 127. In the sequencer tests I am also removing two asserts that repeat checks made elsewhere: the midiChannel 9 check and the second playMode check.